A TTransacao cannot be opened inside another one: the nested BEGIN IMMEDIATE fails. We need an operation that is atomic on its own, such as a keyed write, to also run as part of a larger unit together with its idempotency record. An inner rollback should undo only the inner work. An outer rollback should undo everything.

Today TTransacao always issues BEGIN IMMEDIATE in its constructor, COMMIT in Confirmar, and ROLLBACK in the destructor unless it was confirmed. SQLite refuses a BEGIN while a transaction is already open. So any code that takes a TTransacao cannot be called from inside a wider transaction, such as TBancoSqlite::EmUmaTransacao wrapping a write plus the idempotency insert. I'll have TSqlite count open transactions in FTransacoes, guarded by the connection lock. Each TTransacao records its depth at construction. Depth zero keeps the BEGIN/COMMIT/ROLLBACK behaviour. Deeper levels use a savepoint named from the depth: RELEASE to confirm, and ROLLBACK TO followed by RELEASE to undo, so the savepoint doesn't linger. The counter must go down in the destructor whether or not the rollback threw.

Savepoints are preferable to simply skipping inner BEGINs. Skipping them would make an unconfirmed inner scope silently keep its writes. The class also becomes non-copyable, since a copy would decrement the counter twice. TTransacao needs friend access to FTransacoes. A test should check three things: an unconfirmed inner scope is undone while a confirmed sibling is kept, an outer rollback discards a confirmed inner scope, and confirming both levels persists the work.